The sources have no single formatting style. Some short functions sit on one line while others are expanded. Braced initializers are written tightly in one place and spaced in another. Constructor initializer lists and long lines are wrapped by hand, and trailing comments are aligned in some places and not in others. Because of this, every edit picks up stray whitespace noise and reviews are harder to read. I want the whole tree, including the test helpers, brought into one consistent style that a formatter can reproduce. No behaviour should change.

The test helpers in this file mix several layouts. The `ScriptedBoxHost` constructor, `lastText`, `closedUnseen`, both `RecordingHelpHost` members, the `TestClock` destructor, and `keyDown`/`keyUp` are written as one-line bodies. `answer`, `type` and `show` are fully expanded. Braced initializers such as the `script_.push_back` entries and the `BoxReply` returns in `show` have no padding inside the braces. The `TestClock` constructor keeps its initializer list on the same line as its signature. One `QTest::qFail` call in `show` runs far past the width of its neighbours. None of this is wrong, but it differs from file to file and from function to function.

The root cause is that nothing enforces a layout, so each edit follows whatever its author's editor did. The other files show the same drift. The button table in the message-box code packs two entries per row with manual alignment. The VK_ and colour constants wrap at a narrower width than the code around them. A trailing comment on `TStrings::Delete` is padded to line up with its neighbour.

I would rather apply one formatter configuration to every source file in a single mechanical pass than hand-fix files as I touch them. Hand-fixing would keep the drift alive and spread formatting noise across unrelated changes. The chosen style expands every non-empty function body onto its own lines, including the short accessors and the inline `Rect` helper. It pads braced initializers with a space inside each brace and writes an empty body as `{ }`. It breaks constructor initializer lists onto separate lines with leading commas, wraps only lines that exceed the column limit, and stops aligning trailing comments. The one-line-short-function option is a real alternative and would leave fewer lines changed. I still prefer one uniform rule, because it removes a judgement call from every future edit. The whole pass stays separate from any behavioural change, so it can be reviewed as whitespace only.

A few spots need a closer look because the formatter touches more than whitespace. In one source file the include order flips, so `vcl/Internal.h` now comes before `vcl/Vcl.h`. I need to confirm that `Internal.h` does not rely on anything `Vcl.h` used to provide first. If it does, the dependency should be made explicit rather than the sort being suppressed. `Round`'s trailing comment about half-to-even rounding ends up after the closing brace once the body is expanded. That is harmless, but it reads oddly, and I may move it above the function by hand. The wrapped `qFail` message and the wrapped condition in `Val` must keep their exact string contents and operator grouping. Only line breaks may move.

Other files change in the same pass: the box and help host implementation, the main VCL header, and the string and number runtime helpers. Probably every remaining source and header should also be included so the tree ends up uniformly formatted. Whatever configuration drives this should sit at the project root, so that editors and any format check pick it up automatically.

No tests need new assertions, because no behaviour is meant to change. The existing suite, including the scripted box tests that rely on `ScriptedBoxHost::show` failing on unexpected boxes, should build and pass untouched. What is worth pinning down is that running the formatter again over the tree produces no further edits. If that check can run alongside the tests, the style stays settled instead of drifting back.